The test sources are no longer laid out to the project's formatting rules. Several files have code that was wrapped by hand at a narrower width, or that skips lines the formatter would break. Trailing comments in initializer tables no longer line up, and stray blank lines are left in. Running the formatter over the tree rewrites these files, so real changes get mixed with whitespace noise in review. I want the Hermite test file, and the other test files with the same drift, to match what the formatter produces. No test logic or expected values should change.

In the Hermite test file a few statements are wrapped as though the column limit were much narrower than the one the formatter uses. The cases.push_back of the "random" case, which takes three random_values calls, is split in the middle of its argument list. So is the models.push_back(fitted(...)) in HermiteBatch. The test::expect_refused_both call in RefusesBadInputAndKeepsThePreviousModel puts HermiteCore{} and m on their own line and the lambda with c.text on the next. The trailing comments on the repeated-abscissae table are padded to a column that the formatter would not choose. The probable cause is that these lines were formatted by hand, or under an older line-length setting, and the formatter was never re-run.

I will not pick wrap points myself. I will run the project's formatter with its current configuration, so the result stays stable on later runs. Where the brace-initializer fits, it breaks once after "push_back(" and keeps all three random_values calls on one continuation line. The expect_refused_both call keeps the lambda on the line with the leading arguments and drops c.text onto its own line. That layout looks odd, but it is what the tool produces for a lambda argument, and fighting it by hand would just be undone on the next run. The comments in the Case array are realigned to two spaces after the longest initializer.

The same drift shows up in other test files, so they are part of the same work. In the data_sets builder, sets.push_back calls were split unnecessarily. In the elimination test, a header comment runs past the limit, an ASSERT_EQ with a long streamed message stays on one overlong line, and a range-for list of sizes is wrapped. The Chebyshev tests have a double blank line, hand-wrapped EXPECT_THROW and expect_error calls, a hex-float coefficient list, and misaligned comments in the WorkedValues and NaN-batch tables. I will run the formatter over the whole test directory rather than hunt these down one at a time.

No behaviour changes, so no new test is needed. The check is that the test suite builds and passes unchanged. Re-running the formatter should then leave the tree untouched, which guards against the drift coming back.